Percentage texts in the outcome tables are built by a hand-written routine with its own rounding and its own comma and leading-digit rules. They should be produced by the project's shared number formatting, so percentages look and round the same as every other formatted number.

Today PercentText does its own work. It scales the count to tenths of a percent in integer arithmetic, rounding a half tenth away from zero. It then writes an optional minus sign, the whole part only when it is above zero, a comma, and one decimal digit. So a value under one percent comes out like ",5", and of <= 0 gives ",0". Percent already computes the double value, so this is a second, parallel implementation of a format the core formatter probably already covers. That formatter is core/NumberFormat.h, and I'll pull its header into this file.

I'll make PercentText return FormatNumber(Percent(count, of), u"###.0") and drop the integer routine. Before doing that I still need to confirm three things. FormatNumber should treat "###.0" the same way: no leading zero, a comma as separator, one decimal. It should round halves away from zero even when the double is not exact, and it should handle a negative sign. I also need to check what Percent returns when of is zero. Tests should cover 1 of 8 giving "12,5", 1 of 16 giving "6,3", 1 of 200 giving ",5", 0 of 0, and a negative count.